When a benchmark program runs with --benchmark_repetitions=3, the ratios it prints after the table are built from single iteration runs, not from the median of the repetitions. The ratio tables and the goal checks should use the median so that one noisy run does not decide them.

Today TimingReporter::ReportRuns prints the usual console table and then passes every RT_Iteration run without an error to record(), using adjusted real time in seconds. With repetitions, each repetition is recorded one after another. Aggregate runs (mean, median, stddev) are skipped entirely. A program that keeps the last value recorded under a name therefore ends up with whichever repetition happened to come last. That makes the ratios printed afterwards, and the new goal checks in the store and export benchmarks, depend on noise.

Benchmark reports the aggregates after the iterations, so I also record the RT_Aggregate run whose aggregate_name is "median". It then arrives last and overrides the single repetitions in a last-wins consumer. I keep the iteration runs as well, so a run without repetitions still reports exactly as before. I leave out mean and stddev, because stddev is not a time and the mean is pulled by outliers. The class comment should say that the median comes last and is what counts. Whether every record() implementation really keeps the last value per name still needs checking. A test should pin down that with three repetitions the last value recorded for a benchmark equals its median, and that a run without repetitions records one value.